Feeding the Moon renderer values it cannot draw should produce a plain black frame of the usual size, never a crash or garbage. Such values include a NaN or infinite angle, a negative apparent diameter, or a disc too large for the frame. Bad or corrupted hour data must not bring down a whole frame run.

The frame drawer trusts its input. DrawMoonFrame builds a FrameSetup from the hour's values and draws rows on all cores. Each row's span comes from a chord of the disc, clamped to the frame. A NaN or infinite angle such as Elon or AxisA would spread through the rotation matrix and the trigonometry. A negative Diam, or one whose disc is wider than kDrawnFrameSize, breaks the disc geometry the row loop assumes. Some of these cases probably hit floor or ceil followed by int conversion, which is undefined for NaN. I'll add Drawable to check for finite angles and a disc that fits. DrawMoonFrame will return an all-black frame of the normal size when Drawable is false, instead of trying to clamp every computation.

To state "fits" precisely, I'll make DrawnDiscDiameter constexpr with named constants. kLargestDiam then follows from inverting it against the frame size. The real Moon never reaches that limit, so no valid hour is rejected.

The test should cover one case of each kind: NaN Elon, infinite AxisA, Diam of -5, and kLargestDiam plus one. For each, it should check that Drawable is false and that the frame still has the standard size. It should also check that the centre pixel's green channel is 0. Finally, it should confirm that a real NASA row is still Drawable.